Several places in the viewer fill out a window class by hand with the same boilerplate: struct size, instance, procedure, arrow cursor and class name. Each copy can drift from the others. The common setup should live in one place, and every registered class should keep exactly its current attributes.

RegisterClasses fills one WNDCLASSEXW for the main window class: arrow cursor and the button-face background brush. It registers that, then reuses the same struct for the plot class. For the plot class it swaps in PlotProcedure, resets hbrBackground to nullptr, sets CS_HREDRAW | CS_VREDRAW, switches to the cross cursor and renames it. Reusing the struct means every field the plot class doesn't reset carries over from the main class, which is easy to get wrong. The same cbSize, hInstance and arrow-cursor setup is repeated in RegisterWindowClass and in the fit window's registration.

I'll add a shared helper that returns a fresh, zeroed class with size, instance, procedure, arrow cursor and name filled in. Each caller then sets only its own extras. I'm not making the helper register the class as well. The callers differ in brush, style, icon and menu, and the fit window checks the result of RegisterClassExW, so returning a struct for the caller to complete fits them all. Starting the plot class from a fresh struct leaves its background null without an explicit reset. A test should check with GetClassInfoExW that the main class keeps the arrow cursor and button-face brush. It should also check that the plot class has the redraw styles, the cross cursor and no brush.